The CSV export from the groups page only asks for a file path and then writes plain comma-separated text. Spreadsheets in languages such as Italian expect semicolons, decimal commas and often a byte-order mark, so the file opens badly. The export should let the user choose separator, decimal mark and BOM, defaulting to what the interface language's spreadsheets expect. Cancelling should write nothing.

Today TFormGroups::ExportBtClick takes a path from saveDialog_ when a test has set one, and otherwise from QFileDialog::getSaveFileName. It then writes DGroupReport::CsvBytes(proposal_, subjects) with no choice of format. The graph pages have the same limitation, and I'm reworking them the same way. So rather than each form keeping its own PathDialog, both should go through one shared options form in pages/TFormCsvOpt. It bundles the path dialog and the options run into a Dialogs pair, and its Ask returns a Choice of path plus DCsv options, or nothing when either step is cancelled. The groups table has no category column, so I pass false for offerCategories.

In the header I swap saveDialog_ for a TFormCsvOpt::Dialogs member. SetSaveDialog keeps its signature and fills the path slot, so existing tests still work. A new SetCsvOptionsDialog lets tests drive the options form without anything modal. DGroupReport::CsvBytes needs to accept the options too, and that still needs a look. A test should check three things. Cancelling the options form writes no file. A changed separator reaches the output. The category choice is hidden for groups.